The UI layout fuzz target only parses a layout file and describes each widget definition it finds. It never builds a widget from a definition or draws one. Counts and sizes that a layout sets, such as division line counts, visible slots and row heights, are never tested against what can really be drawn. A huge count could make a frame loop for a very long time, and the fuzzer would not notice. The target should also create each found definition under the root window and run a couple of update and draw frames on a renderer that draws nothing. Every frame has to end.

Today the harness starts the UI module and loads the input as "fuzz.Layout.xml". It walks the definition index of the last active layout, finds each name again through FindWidgetDefinitionInActiveLayouts and calls GetDescription. That exercises parsing and lookup only. No widget is built, and no Update or draw path runs. So a layout that gives a graph a division line count of millions, or an absurd number of visible slots, passes without a trace. Those values only matter once drawing loops over them.

I will keep the lookup pass as it is and collect each name it finds. After that pass I build a widget for each name, using a NamedProperties with "WidgetDefinitionName" passed to CreateWidgetFromDefinition. Each widget that comes back live gets MakeVisible. Then I run DRAWN_FRAMES frames. Each frame advances the root window's clock, updates every live external child of the root, and calls BeginFrame and EndFrame on the module. Drawing needs a renderer that tolerates every call. SilentRenderer leaves some operations to its users, so a BlankRenderer that stubs blend, matrix, textured-rect and rect calls belongs in the shared support header, where benchmarks can use it too. The root window takes the screen size when the module starts. For that reason a StubApplication with a 1024 by 768 virtual screen must exist before GetStartedUIModule runs. I make it once, in a leaked static, because the module lives for the whole run.

I could cap counts in the fuzzer itself. But the real defect is in the widgets, and the harness should only surface it. The key frame graph painter now holds its counts with GetDrawableDivisionLineCount against the graph's height, so counts below 1 draw none and there is at most one line per unit. That replaces the old clamp at zero, which let very large counts through. ReadDivisionLinesOf reports an undrawable count once per widget through DivisionLineReports. The track editor and the graph view each keep those reports. Visible slots and row heights in other views probably need the same treatment, and I still need to check them.

Tests should check the following: a count above the graph's height is limited to one line per unit, a count of 0 or below draws nothing, and the report fires once rather than every frame. The fuzz corpus should include a layout with a huge division count, and its frames should finish.